When several listed leaves could have taken a lost page's place, salvage takes the rows of all of them and marks the table as possibly old. That is wrong when one of those leaves already holds every key the others hold. Keys are not given twice, so the others can only be older copies of its rows, and it is the page. Those stale copies should not be recovered, and the table should not be flagged as uncertain for them. Separately, a leaf that an index names took no page the freelist lost, and it should not be recorded as if it had.

Today `takeListedLive` runs every leaf through one `take` lambda. The lambda calls `listedLive(p)`, records the owner, reads the leaf's rows and hands them over. For each `Foreign` with a non-empty `listed`, it inserts the page into `m_swappedOut` and takes every listed leaf. Each is flagged unsure whenever there is more than one, so `mayBeOld` becomes true as soon as any row is given. The loop over `indexed` pages goes through the same `listedLive` call. I think that call records the page as live in place of a lost freelist page, which is wrong for a leaf an index names. For those I only want to clear `m_free[p]`.

I'll give `take` a `swapped` flag. When it is true, `take` calls `listedLive`; when false, it just marks the page not free. The foreign loop passes true and the indexed loop passes false. I'll also add a const helper, `holdingAll`, declared in the header. It returns the listed leaf whose sorted rowids include those of every other listed leaf, or 0 when none does. It reads each leaf through `m_file.tableRows`, sorts the rowids, and tests inclusion with `std::includes`. If such a leaf exists, I take only it, as sure, and skip the rest. Otherwise the old behaviour stays: take all of them, unsure when there is more than one. I prefer this to some age heuristic because key containment is direct evidence, given that keys are never reused.

On edge cases: for a single listed page the helper returns that page. It is then taken as sure, which matches the old `size() > 1` rule. An empty leaf is a subset of anything. When two leaves hold identical keys, the first in order wins. Page 0 is never a real leaf here, so 0 is safe as the "none" value. The leaves I skip get no owner and are not passed to `listedLive`; I probably need to check that later code doesn't expect them to be owned.

Tests should cover three cases. A superset leaf alongside a subset leaf should yield only the superset's rows, with `mayBeOld` false. Leaves with disjoint keys should keep both rows and set `mayBeOld`. An indexed page should end up not free without being recorded as swapped.